The test helper struct that describes a dataset is named `TDatasetSpec`, next to field and index structs that also end in "Spec". The name is unclear, and loop variables called `spec` read poorly. Rename it to a clearer dataset-definition name across every test that uses it, with no change in behaviour.

The shared test helper defines `TFieldSpec`, `TIndexSpec` and `TDatasetSpec`. `MakeDescription` and `WriteDescription` take a vector of `TDatasetSpec`, and inside the loop each element is called `spec`. Tests in several fixtures declare `TDatasetSpec` members or locals. These include CheckPassTest's `Clients` and `Reports` and the `changed` copy, `DbFolderTest::Describe`, and the kvrpack, restructure-crash, description and check-table tests. I rename the struct to `TDatasetDef` and keep the field and index structs as they are. I also rename the `spec` loop variable to `def` so it matches the new name.

This is a plain rename, not an alias. An alias would leave both names in use. Every declaration, vector parameter and local copy has to move together, or the build breaks. Where a struct member carries the old meaning, like `TCase::Spec` in the check-table test, I rename it to `Dataset` too. Aggregate initializers still work because the fields and their order stay the same. In files laid out over several lines I re-align the continuation lines. No new test is needed. The existing tests have to compile and pass unchanged.